Multi-line text objects set to centred or right alignment are currently drawn as one block that starts at the left edge of the frame, so their alignment setting has no effect. Each line should be centred or right-aligned within the frame width, with the lines stacked as before and the first line on top.

Today drawTextObject hands the whole of t.text to c.drawText at {0, 0}. It never checks textalign, so centred (1) and right (2) text looks the same as left-aligned text. I want to split the text at newlines only when the alignment is 1 or 2 and the text contains a newline. Every other case keeps the single drawText call, so output for left-aligned or one-line text does not change. For each line I measure its width with c.textSize and shift it by half, or all, of the leftover frame width. I clamp the shift at zero for lines wider than the frame. The y offsets are whole line heights and count down from the top, because the first line sits highest. An empty line gets measured as a space so it keeps a height, but it counts as zero width. I also add a declaration in the view header.

The test should pin down the stacking and the offsets. With 6-point characters and 12-point lines, "wide line" sets the frame to 54 wide. It should sit at x 0, y 12, and "ab" should be centred at (54−12)/2 on y 0. Its expected values also imply a 60-wide frame for the right-aligned object, so "xyz" lands at 60−18 on y 12 and "longer one" at x 0, y 0.